Two gaps in the firmware commands of varnholt-cli. A controller reporting a firmware version the program refuses (for example 0.0) cannot be brought back to the current image. Allowing a downgrade does not help, so the operator has no way out. Separately, naming a pipe as the destination of `firmware read` should fail at once with a clear message saying the path is not a regular file but a pipe. It must not hang waiting for a reader or replace the pipe. A `--recover` option should mend such a controller and report the version it was upgraded to.

Today `firmware upgrade` refuses a controller whose reported version it does not accept. The 1.1 case already fails before anything is erased, and that refusal should stay. A controller left at 0.0, probably after an interrupted flash, falls into the same refusal. `--allow-downgrade` must not be the escape hatch, because it answers a different question: whether an older image may replace a newer one. I want an explicit `--recover` that says "I know this controller is in a bad state, flash it anyway". At 0.0 with only `--allow-downgrade` the run should still exit 1. With `--recover` it should exit 0 and print "upgraded to 1.13" on its own line.

For the pipe, the output of `firmware read` goes through the shared file-writing path. A writer that opens the target directly would block on a FIFO until some reader appears. One that writes beside it and renames would silently swap the pipe for a regular file. Neither is acceptable. The check belongs in the common file layer, which write, preview and plot reading all use, not in the firmware command alone. That way every output and input refuses pipes and devices with one message format naming the path. The firmware command then only has to pass that error through and return 1.

The test should create a FIFO with `mkfifo` and run `firmware read` into it. It should check for exit code 1 and that the error contains "not a regular file but a pipe (" followed by the path and ")". It should then confirm with `is_fifo` that the pipe is still a pipe. Since the test must not hang, the refusal has to come before any blocking open. For recovery, the test should cover both the refused `--allow-downgrade` run and the successful `--recover` run against the simulated controller at version 0.0.